Diagnostic message buffers in the port/width reporting code and in the array element-count check are each sized by their own file-local constant. They are not tied to whatever size the messaging layer actually expects. If the two ever drift, messages could be cut off at a different length than intended, or the buffers could be needlessly large. The wanted outcome is that every such buffer follows the project-wide message size limit, so the size is defined in one place and stays consistent everywhere.

Right now each of these files has its own anonymous-namespace `kMsgLen` set to 2048. The buffer in `VXR_reportPortMismatch`, both `VXR_reportWidthMismatch` overloads, `VXR_reportInstanceArrayError`, and the array file's `checkedCount` is declared as `char buf[kMsgLen]`. Each one is filled with `snprintf(buf, sizeof buf, ...)`, or with `formatWidthText` using `sizeof buf`, and then passed to `VXR_Message` or `VXR_fatalUserError`. Nothing links 2048 to the limit those consumers work with, and the same magic number is copied across files.

I'll delete `kMsgLen` in both files and size the buffers as `VXR_MESSAGE_BUFFER_CHARS + 1`. The name suggests it counts characters, so the extra slot holds the terminator. Every call already uses `sizeof buf`, so truncation follows the new size with no further edits. I could instead give `kMsgLen` the shared value in each file, but that keeps the duplication this change is meant to remove. The buffers stay on the stack, which is fine as long as the shared constant is of similar size. I still need to check its actual value and confirm that the headers these files include define it.

Other files probably have the same local constant. A grep for `kMsgLen` and any other hardcoded message buffer sizes should catch them. A test should produce the longest possible message, for example from a very long port or array name. It should check that the text reaching `VXR_Message` or `VXR_fatalUserError` is cut to exactly `VXR_MESSAGE_BUFFER_CHARS` characters and is still null-terminated. Short messages should come out unchanged.